Exporting from the batch run tab falls short today. Its export list offers one generic "CSV table", which gives only the cut table; the run's timeline, as `colmara-report batch` prints it, cannot be saved at all. The caption on an exported chart names only the column's inputs. It leaves out the reflux the run's policy set and the run's charge, cuts and stops, so a saved picture does not say which run it shows. Each exported table should be listed under the name its panel gives it. The batch tab should also offer its timeline as a second CSV, and its chart caption should describe the run drawn.

Right now the study window's Export builds its filter list from one constant, kCsvFilter ("CSV table (*.csv)"), added whenever panel.TableCsv() is non-empty. ExportAs compares the chosen filter against that constant to decide CSV versus chart. The caption for a PNG or SVG is made right there: it takes panel.CaptionCase() and passes its typed inputs and unit to InputsCaption. So every panel gets the same caption shape and the same single table. The batch run panel needs two things this layout cannot give it: a second table (the timeline) and a caption that names the run's own inputs.

I will move the caption out to a virtual StudyPanel::Caption(). Its base version keeps today's InputsCaption of CaptionCase(), and the batch panel overrides it. That way the window stops including the inputs caption header, and panels own what they describe. For the tables, panels get a TableName() ("table" by default) and an optional SecondTableName() with its SecondTableCsv(). The window builds "CSV <name> (*.csv)" through a small CsvFilter helper, so each table's filter carries the name its panel gives. I could have added a second fixed constant for the timeline, but then the window would have to know about the batch panel. Naming through the panel keeps the window general.

ExportAs can no longer compare against one constant, so I decide CSV by FilterSuffix(filter) being "csv". I then pick the second table when the filter equals CsvFilter(panel.SecondTableName()). One edge case is a panel with no second table. Its SecondTableName() is empty, giving "CSV  (*.csv)", which never matches the first table's filter, so the first table is chosen as it should be. Another edge case is the run going stale between choosing and saving. The chosen CSV may then be empty, and the existing "Nothing exported" status still covers that for both tables, because SecondTableCsv is refused just as TableCsv is. The "nothing to export" check still sees an empty list only when neither table nor chart exists.

Tests should pin down several things. The batch tab should offer "CSV cut table" and "CSV timeline", and other tabs should still offer "CSV table". Choosing "CSV timeline" should write the timeline, not the cut table. A failing or stale run should export nothing. A chart exported from the batch tab should carry the run's caption, while other panels' captions stay unchanged.